Writing an export with many clips spends more time than it should storing values, and part of that is how plain encoding recognises the well-known types (rational, AUID, MobID, timestamp, boolean). That check should cost less per value, while a file that declares one of those types again must still encode exactly as before.

Today `PlainEncoding::encode` walks up to 16 steps through renames. At every step it compares `type->id` against the id of each well-known type from `WellKnownTypes::get()`, so each value pays for up to five id comparisons per step. The model's built-in types are one object each, so for them a pointer comparison gives the same answer. Comparing ids is only needed when a type is not built in, which is the case where a file declares a known type again. I'll use a small local lambda: the pointers are equal, or `t` is not `builtin` and its id matches. Built-in types then take the cheap path, and redeclared types keep the id match.

The one assumption is that no built-in type other than the known object carries that id. I'll note this in a comment. I'm not caching ids or adding a lookup table, because the comparisons stay local and easy to read. This probably pairs with the per-file builder work elsewhere, which cuts repeated work from clip to clip. A test should check that a rational, AUID and MobID encode to identical bytes through the built-in type, through a rename, and through a file-redeclared type, and that timestamp and boolean still return false.